When tallyprobe finds a serial port it may not open, the note says the tallydesk udev rule gives the seat user access, or else to add the user to the device's group. That advice is dangerous when the device's group is root, disk, tty or another broad group, because joining it gives access to much more than one counting machine's port. The note should always name the udev rule, say to install the package and replug the machine, and suggest joining a group only when that group exists just for serial ports.

Today PermissionNote builds the whole text inline. After the mode, owner and membership it always adds "the tallydesk package's udev rule gives the user at the seat access; else add the user to group X and log in again", where X is whatever group owns the device node. Nothing checks what that group is. A node owned by tty, disk or root gets the same "join it" advice as dialout. The rule is also not named, so the user cannot tell which file should be there.

I'll move the advice into PermissionAdvice(groupName, gid), which PermissionNote calls inside its brackets. A helper, IsSerialGroup, decides whether the group is one to suggest joining. It allows only dialout and uucp, and only when the gid is not 0. A group that is named dialout but has root's id still gets refused. I prefer this short allow-list to a deny-list of dangerous groups, because any group not on the list is safely refused. The rule part is shared by both branches. It names kUdevRule and says to install the package, then unplug and replug the machine. The refusing branch says "do not add the user to group X: it opens far more than this port". kUdevRule and PermissionAdvice have to be exposed in the tallyprobe namespace so tests can reach them.

Tests should cover two things. The existing permission-denied probe test, whose note says the user is not in the group, should now find kUdevRule in the output and must not find the join advice for tty. A table-driven test of PermissionAdvice should cover dialout/20, uucp/14, root/0, tty/5, disk/6, sudo/27 and dialout/0. For each case it checks that the rule is always named, and that exactly one of the join or do-not-join phrases appears.